Headers across the streaming code are included by bare file name, such as AudioOutput.h, NvApp.h or InputBridge.h. That hides which area each dependency belongs to and only works because every source directory sits on the include path. Includes should name their subsystem so the layout is clear and stays maintainable.

This header pulls in GamepadSubsystems.h and InputBridge.h as quoted local files. It pulls in OverlayPipelineContext.h, StatsOverlay.h, AudioOutput.h, IVideoDecoder.h and NvApp.h as bare angle-bracket names. That resolves only if each of those directories is its own include root. I want each one spelled relative to a shared root: streaming/input, streaming/overlay, streaming/audio, streaming/video and hosts. The neighbouring files move the same way. Their changes include streaming/video/StreamUtils.h, streaming/mappings/GamepadMappings.h, preferences/StreamingPreferences.h and streaming/Session.h. StreamWindow.h, VideoFormatList.h and StreamProtocol.h stay as they are, so I leave them alone.

I could keep adding per-directory include paths, but that keeps the flat-name ambiguity the prefixed form removes. The build configuration probably needs to expose the common root, and whether the old per-directory paths can go still needs a look. The benchmark, replay and audio test targets include these headers too, so they must compile against the new paths. A successful full build of every target is the real check.